Write failures today give only a generic error. The message never says which file failed or why, so a full disk, a missing permission or a directory given as the destination all read the same. The command line also cannot write the text catalogue to standard output for piping. Each write error should name the path and the system's reason. A "-" destination should send the text catalogue to stdout. A reader that closes the pipe early should count as a failed write.

Right now the file sink records only a bool. Write, seek, truncate, close and a failed replacement commit all set failed_ = true, and Open just returns false. By the time a catalogue writer calls ShowWriteFailure, errno has been overwritten or is gone, so no reason can be shown. I'll add an error_ field next to failed_ and a small Fail() helper that sets failed_ and keeps errno if it is non-zero. Every place that now sets failed_ on a system call will call Fail() instead. Error() returns error_, or EIO when nothing was captured, so callers always have something to give strerror. Open becomes a wrapper: it clears error_, calls the old body renamed OpenPath, and on failure stores errno.

Callers have to read Error() before Abandon(), because Abandon may make further calls that change errno. The text, CSV, HTML and JSON writers all need to pass the path and the error to the failure messages. For stdout I don't want to reuse Open, since there is no path to replace, seek in or undo. I'll add OpenStream(fd). It resets the same state as OpenPath, sets direct_, and duplicates the descriptor with F_DUPFD_CLOEXEC so that Close closes the copy and leaves stdout open. In clipboard mode it duplicates nothing and succeeds. Tests should check that writing to a closed pipe reports failure with EPIPE, that a bad path reports the real errno (for example a directory giving EISDIR), and that stdout is still open after Close.